Opening a link goes wrong when its target holds characters beyond plain ASCII. Targets are UTF-8, but they reach the shell, and the fallback to the program registered for .htm files, as raw bytes that the system reads in its own code page. A non-ASCII target therefore opens garbled. A handler command in the registry that the code page cannot carry comes back with "?" in it. Characters that have a place in the code page should open correctly. When a character has no place there, nothing should be launched, and the user should be told why.

Today ShellOpen hands pszTarget straight to ShellExecuteA. If the shell fails, it reads the .htm class and then its shell\open\command through ReadDefaultValue, which uses RegQueryValueExA. It appends the target to that command and calls WinExec. The target is UTF-8 text, but both ShellExecuteA and WinExec read their bytes in the system's code page. Under a non-UTF-8 code page, such as 1252 or 936, every non-ASCII target is misread. The A registry call has its own problem: Windows converts the stored UTF-16 value itself and puts "?" where a character does not fit. That produces a command line pointing at a program or argument that does not exist.

I want to do the conversion myself. I widen the target with the Widen helper from the UTF-16 header, and I read the registry value as UTF-16 with RegQueryValueExW. Then I convert both into CP_ACP with a check. A WideCharToMultiByte call whose default-character flag comes back clear is not enough, because best-fit mapping quietly turns "ā" into "a" without using the default character. So I convert back with MultiByteToWideChar and MB_ERR_INVALID_CHARS and compare the result with the original. Any difference means the text cannot be carried. I treat empty text as trivially fine. Switching to ShellExecuteW and a wide CreateProcess would sidestep the code page altogether. Here, though, I am keeping the A entry points, making the conversion explicit and refusing what cannot pass, rather than letting a "?" slip through.

A refusal needs its own code. I am adding HLE_NOT_IN_CODE_PAGE, defined as the negative of ERROR_NO_UNICODE_TRANSLATION. A negative value cannot collide with any shell or WinExec code. ShellOpen returns it when the target fails to convert, and also when either registry read reports ERROR_NO_UNICODE_TRANSLATION. ShowOpenError gets a matching case that says the link, or the program registered to open it, holds characters this system's code page cannot carry. Ordinary read failures keep their current behaviour, which is to fall back to the shell's code.

ReadDefaultValue needs care with units. The buffer becomes kValueSize wchar_t, and cbValue starts at its size in bytes. Any text that fits MAX_PATH bytes in the code page has no more UTF-16 units than that, so nothing readable is lost. The terminator check now counts wchar_t units, using cbValue / sizeof(wchar_t). A value with no terminator gets one if there is room, and otherwise counts as unreadable, as before. After a successful conversion the bytes may still not fit, for instance under a multi-byte code page. In that case I clear the text rather than copy past the caller's buffer. The caller's buffer may be the sub-key itself, so it is still written only at the end. On a translation failure it is set to empty before returning the error.

The final length check for the command line has to measure strTarget, the converted bytes, rather than strlen(pszTarget). After conversion the length can differ, and the bytes actually appended are the converted ones. The header comments should say that pszTarget is UTF-8, that the sub-key and value are in the code page, and what the new return values mean.

Tests should pin down several things. A target with a non-ASCII word the current code page holds (for example "链接" under 936, "café" under 1252, or something under CP_UTF8) must reach the recorder program intact. A target with a character outside the code page must return HLE_NOT_IN_CODE_PAGE and start nothing. The same refusal must happen when the registered command holds such a character. The tests' registry helpers should write UTF-16, both with and without the stored terminator. The existing cases, including a non-text value and an over-long target, must keep the shell's code.